Today Build refuses a whole unit kind when that kind's entries are not built, and kinds supplied from outside can only hook in as code living in a library above this one (the methanol plant). It should instead refuse only a unit entry that lacks the object its entries are read from. It should also check a HYSYS Free item's scaling range like any other scale. Kinds given from outside should replace a kind's own entries, not depend on where their code lives. This lets any caller supply entries for any kind and gives precise, consistent refusals.

Right now Build's contract lists "a unit kind whose entries are not built" among the refusals that raise orv::FatalError code -1. That is a refusal tied to the whole kind. The KindEntries hook is described as serving kinds whose code lives in a library above this one, the methanol plant. I want kinds built generally. So the refusal should narrow to a single unit entry that has no object to read its entries from. A registered KindEntries function should run for every unit of the kind in Build instead of the kind's own entries, not only fill a gap for kinds this library cannot build. The checks for a positive finite typical value, scale or increment also need to cover a HYSYS Free item's scaling range, which probably escapes validation today.

The header comments change to match. The implementation of Build and the registration path need a look so that a registered function truly overrides the built-in entries. Registration still throws std::invalid_argument for a code that is no unit type code, and it still returns the previous function. Tests should pin several things: a registered function replaces a kind's own entries; a unit entry without its source object is refused with code -1; and a Free item whose scaling range is zero, negative or non-finite is refused.